Realization by tableau does the work of proving the facts consistent twice. It builds a model of the individuals, and it also runs classification, which starts its own consistency check of the knowledge base with assertions. When the model is already trusted, that second check only finds the same answer again. This costs time on large ABoxes and should be skipped.

Today realize_by_tableau calls classify_internal first. It builds the pseudo model only afterwards, so the classification's precheck cannot use that result. In classification_precheck, when inconsistency_precheck is set, consistency comes from saturation_inconsistency_precheck, which may leave it open. After that the abox_check runs when the abox_check option is set and there are assertions. Fact consistency is therefore established again even though the caller's model already proves it. My plan is to build the pseudo model before classifying and pass facts_consistent on ClassifyOptions, set when the model has a value. When that flag is set, the precheck records Consistent directly and skips both the saturation precheck and abox_check.

Setting Consistent also changes the early return, the one guarded by has_assertions, a verdict that is not Consistent, and !assertions_fit_saturation(). That return no longer fires, so classification proceeds past it. I should look at what comes next to confirm it behaves correctly when the ABox is known to be consistent. ClassifyOptions needs the new field, defaulting to false so other callers are unaffected. A test should check that realization still gives the same types. It should also check that an inconsistent ABox, where the model has no value, is still reported inconsistent.